The test-rules test file is meant to hold the rules the tests keep, read off their sources, and the support that keeps them. It also carries a check of the waiting helper's "still waiting" hint, which pulls in that helper's header and POSIX file-descriptor calls. That check swaps the whole process's stderr for a temporary file and sets a process-wide hint delay to zero while it runs. If the wait never ends, the binary's own output goes into a temp file that nobody reads. The file should return to its own subject and stop touching stderr.

Right now LangesWartenNenntSichEinmal sets testhilfe::warteHinweisMs() to 0. It dups STDERR_FILENO, points fd 2 at a file in a QTemporaryDir and calls testhilfe::abwarten until a counter reaches 5. Then it restores stderr and the old delay, and matches the captured text against a regex. The regex names the test, the reason and the calling line, taken from __LINE__. Between the dup2 calls nothing guards the process. A hang inside abwarten leaves stderr redirected and the delay at zero for as long as the binary keeps running, so whatever would explain the hang is hidden. The test also ties this file to fensterwarten.h and to fcntl, unistd and cstdio, which nothing else in the file needs.

I take the test out of this file entirely, rather than wrapping the redirection in a guard object or moving it behind a fixture. The behaviour it pins down belongs to the waiting helper, not to the rules read off the test sources. With the test gone, the include of fensterwarten.h and the cstdio, fcntl.h and unistd.h includes have no users here, so they go too. QTemporaryDir, QFile and QRegularExpression probably still serve the remaining tests, but I check each before dropping anything more.

What still needs a look is whether the one-time hint is covered anywhere else. The hint should name the test, say what it waits for and give the calling file and line, and the wait should keep going until its condition holds. If no such check exists next to the helper, I write one there rather than lose the coverage. Capturing stderr inside a test is delicate, so if I rebuild it I restore fd 2 and the delay on every exit path.